The headless output folder keeps collecting widget images it no longer needs. A drawing that arrives after its widget was removed, or after a newer drawing replaced it, is still written and stays. A host that stops mid-run leaves behind images and half-written temporaries that nothing ever cleans up. The folder should hold only the images the index names and the ones being drawn. Stray files matching the host's naming should be removed, and anything else must be left alone.

Right now HeadlessOutput tracks the image it shows for each widget in shown_, and remove() deletes that image when a widget goes. Nothing else ever removes a file. An image whose drawing completes after the widget was forgotten, or after a newer entry took over, is left in the folder. So are leftovers from a previous run, including the atomic writer's ".<image>.XXXXXX" temporaries. Because the date is part of the names, these files pile up instead of being overwritten.

I want two operations. discard() takes an image that came in unwanted and unlinks it unless the index names it. sweep() walks the folder and removes every regular file that has one of our image names, or is a temporary of one, unless the index names it or it is in the `writing` set. Both depend on recognizing our own names, so I'm adding isImageName(): "widget-<id>-<date>.png", where the id has to pass isWidgetId and the date is all digits. Matching the name strictly, and unlinking only regular files checked with symlink_status, means sweep never touches a link or an unrelated file a user put in the folder. The host calls sweep with an empty set at start, before anything is shown. It probably sweeps again after the extension restarts, passing the images still in flight. That part still needs a look in the host and in the drawings tracker.

Edge cases: ids that contain dashes, which is why the split uses rfind. A name with an empty date, or a name that is only prefix plus suffix. Temporaries whose suffix isn't exactly the writer's shape. Tests should check that sweep keeps named and in-flight images, removes stale images and temporaries, and leaves symlinks and foreign names alone. They should also check that discard spares an image the index names.